Several editors each keep their own small helper for reading the record number a label displays, returning 0 when it shows none. The copies have drifted: some trim the text first and some do not. The contact editor's update and delete should read the KNr label the same way every other editor reads its key label, so the forms behave consistently and the logic lives in one place.

Today `aktualisiere` and `LoescheKontakt` call a private `knrVon`. It converts the label's text straight to `qlonglong` and falls back to 0 when that fails. The hours editor has `nummerVon`, which trims before converting. The twin fish/catch editor has `schluesselVon` and the crew editor has `bNrVon`, and neither of those trims. All four do the same job, and they give the same answer even for a label with stray whitespace. I'd rather fix the rule once than keep four variants.

The trimming form belongs beside the other label helpers such as `countRow` in the forms layer. So I'll add one function there, declare it in `forms/fields.h`, include that header here, and delete `knrVon`. The same pass replaces the helpers in the other editors, along with their duplicated grid-row lookups. The point to watch is edge cases. An empty label and non-numeric text must still give 0, because `writeRecord` is then asked for key 0, as before. Padded text yields its number, as the plain conversion already did. A test should check the shared function against "42", " 42 ", "" and "abc", giving 42, 42, 0 and 0. It should also confirm that update and delete here still act on the KNr the label shows.